Test files each carry their own small helpers for reading and writing files: hand-rolled ifstream/ofstream code in some, and a one-off wrapper around a shared line reader in the oracle tests. The same job is done in several slightly different ways. File access in tests should go through the shared temp-folder utility everywhere, so there is one place to read or fix it.

In the oracle test file, an anonymous-namespace helper called questionsFrom joins MINNE_SOURCE_DIR, "tests", "oracle" and a file name, then hands the path to CTempFolder::lines. Two tests use it: one for help-questions.txt and one for harmless-questions.txt. It is a thin wrapper with only those two callers, and it hides which file each test actually loads. I am inlining it, so each test calls CTempFolder::lines directly with its full path, written as MINNE_SOURCE_DIR joined with "tests/oracle/<name>". The path is the same as before, and the assertions stay as they are: at least 60 help questions, and nullopt from matchingPhrase for each harmless question.

The same cleanup applies elsewhere. A picture test's readBytes becomes CTempFolder::read. Where a byte vector is still needed, it is built from the returned string. Otherwise the strings are compared directly. The package helper's writeFile calls CTempFolder::writeFile. The fstream and iterator includes that are no longer used get dropped. A missing file has to keep failing the tests: the size assertions and the empty-file checks stay in place for that.